When a multi-emulator line does not hold its marks [:], [/] and [;] in that order, opening it in the details dialog gives no warning, and accepting can rewrite it and lose fields. Such a line should be shown unchanged with a clear warning. Closing the window with unsaved configuration changes should also offer to save them first.

This header declares the keys of the manager's message catalog, one inline constexpr QLatin1String per message, with a comment naming its arguments. The page code reaches every message through ManagerMessages::text with one of these keys. So the two new warnings need keys here: the out-of-order warning, which takes the line as its only argument, and the unsaved-changes question, which takes none. The catalog needs English and French text for both, with %1 in the first so MultiEmuPage can fill in a shortened copy of the line.

I keep the names next to the entries they belong with: marksOutOfOrder beside titleWithSeparator, and unsavedChanges under its own comment at the end. The other suite header probably declares its own unsavedChanges key, because its wording is about different settings. A test should check that each key has text in both languages, and that the line warning keeps exactly one %1.